Deleting to the trash does not handle items on other drives or mounts well: sending them to the home trash means copying across file systems, and some names are too long for a trash folder. Such items should go to their own file system's trash. Overlong names should be shortened while the original path is still recorded, so the item stays restorable from the file manager.

The header comment on ShellDelete only says that an item goes into the desktop trash or is deleted for good, that a symbolic link is removed rather than its target, and that the function returns true exactly when the item is gone and, for the trash, is in a trash folder. It does not say which trash an item on another mount goes to, or what happens to a name too long to fit. The implementation is moving toward raw byte paths. It adds a byte-array parentOf and nameOf, a nativePath that resolves names which are not valid UTF-8 by finding the one folder entry that decodes to them, canonical via realpath, and makePath for building folders. So the trash logic can probably work per file system and create a trash folder there when needed.

The declaration keeps its signature, so the callers stay the same. What changes is the contract the comment promises, and the comment has to describe the per-file-system trash and the shortened names. Tests should check three things. An item on a second mount lands in that mount's trash and not the home trash. A very long name is cut short while the info file keeps the full original path. A non-UTF-8 name is still found and trashed.